Key and subkey expiration times currently come out rounded up to whole days past creation, so they disagree with the exact expiry second that GnuPG lists for keys whose self-signature gives expiry in seconds. Expiration should match GnuPG's listed second exactly, so that listings and expiry checks agree with GnuPG.

Today the test comparing our key and subkey listing against GnuPG's colon output does not take GnuPG's expiry field as it stands. It takes the seconds from creation to that expiry, rounds them up to a multiple of 86400, and adds that to creation. It does this because the key info keeps only validityDays, so that is all we can report. For any key whose self-signature expiry is not a whole number of days, our answer is later than GnuPG's, and the test has been written to accept that gap.

The key info is going to carry the validity in seconds, taken from the newest valid self-signature, with the days derived from it by rounding up. So the expectation here becomes simply the number in field 6, and it stays 0 when that field is empty. The same change goes into the KeyObjOps expiry test, and code that writes validityDays directly should probably go through the new setter. A case where creation is close to the maximum time must still saturate at 0xFFFFFFFF. Version 2 and 3 keys only give days, so for them the whole-day result is still correct.